Reading a grid map quietly accepts values the model cannot use. Active cells may hold nan, inf or wildly out-of-range numbers. A row with too few values is padded with zero. A header line such as "north: nan" may get through. Very wide maps are probably not read whole. Each of these should stop the run with a message naming the map, row and column, the text found and, where it applies, the range the map accepts. Cells outside the watershed may hold any number, but never a word. Maps of any width must be read in full.

Today read_ascii_map takes the map kind, the header outputs, the mask, the value arrays, the expected row and column counts and a quiet flag. That is all it knows. It has no idea what a value means, so it cannot tell whether an elevation of 1e308 is plausible. The existing test shows a second weakness: the row "7,8" gives only two values for three columns, and the test expects the missing (2,3) cell to read as 0. The only sign of that is the zero-value warning. Parsing is probably lenient in general, so nan, inf or a malformed token like "2.5.1" can end up in an active cell or be skipped silently.

The fix is to let the caller say what range the values of this map must fall in. I'll add a final parameter of type value_range that defaults to any_number, so existing callers keep their behaviour apart from the new finiteness and short-row checks. A test can then build a range with from_to(-11000, 9000, "m"), and the error message uses that range: "it takes a number from -11000 to 9000 (m)." I prefer this to hard-coding limits per map kind, because the same kind (map_real) carries very different quantities, and only the caller knows which one it is reading.

The rules need care at the edges. A cell whose mask is 0 lies outside the watershed, so its value is never used. It may be any number, even 1e308, but it must still be a number: "x" in a masked column is refused, because a word there most likely means the file is malformed. For active cells, non-finite values and values past either bound are refused, naming the raw text, the row and the column. So 9000.5, 1e308 and -1e308 fail, while 8999.5 and -10999 pass. A row with fewer tokens than the column count becomes its own error: "row 1 of the map m.map holds 2 values; the map has 3 columns." Extra values and trailing words after the last column are still ignored, as the first test already expects. The header also has to refuse non-finite numbers, so "north: nan" gives the existing "unable to read the \"north\" line" message and stops the run.

Since short rows are now errors, the comma test has to change. Its second row becomes "7,8,0", which still checks that commas work as separators, and the comment about the missing cell reading as 0 goes. The expected values and the single zero-value warning stay the same.

Width is a separate issue. Rows are read line by line, and I suspect a fixed-size line buffer in the reader cuts off long rows. Each row should be read whole, whatever its length, so I'll check how lines are fetched and remove any such limit.

The tests should cover each case in a table: accepted values, inf and nan with the full message, both extreme magnitudes, a value just past the upper bound, a word in a masked cell, a malformed number, and a short row. For each, assert whether the run stopped and the message prefix, with quiet set so only errors print. Then the nan header. Finally, a 4,000-column map built with snprintf at twelve characters per value, 48,000 characters per line. Read it once as an integer mask with column 2 inactive, then as reals, and check the first value, the one after the gap and the last column.